Rewriting an index file fails outright in a directory where no side file can be created, even though the old file is open and could be overwritten in place. The index should still be written there. Failures also need to separate a file that could not be made at all (a create error) from a write that failed after a file took the bytes (a write error), so the right error gets reported.

Today IndexOrder::writeFile fstats its own open file to keep the mode, then calls runtime::replaceFile to write a side file and rename it over the index. If there is no new file it returns the bare errno. So a directory that refuses a side file means no index, even when the old file is a plain, writable, singly linked file we already hold open. The bare errno also hides which step failed. rewriteIndex wraps every non-zero value as a Write problem labelled "index", and buildIndex reports everything as the create error. The report writer already copies the same fstat-and-replace steps. I'll move those steps into runtime as replaceOrWriteInPlace, which falls back to truncating and writing the old descriptor only when no side file was made and the old file is regular with one link. Both callers then use it.

writeFile will return a FileProblem: Create when nothing was made, Write otherwise. After an in-place write no new descriptor comes back, so file_ stays as it is and is only replaced when one is returned. The update counter advances only on success. The header comment must say that a failed in-place write leaves the file cut short. rewriteIndex passes the problem straight through. keysAndFile returns writeFile's problem, and buildIndex maps Write to the write error. Tests should cover three cases: a directory that rejects side files but has an existing index, no old file at all (Create), and a full disk during the in-place write (Write, counter unchanged).